Writing a command's changes back into LibreCAD does more work than it needs to, and it can disagree with the DXF output. Each sync walks LibreCAD's entire entity list once to clear the highlight and again to remove changed segments. Every layer-name lookup asks LibreCAD for all its layers. The rule for joining lines and arcs into one polyline is a private copy of the DXF writer's rule, so the two can drift apart. Syncs should touch LibreCAD's entities once per pass, and the same figures should become a polyline here exactly when the DXF writer would make one.

Today WriteFigures decides on a polyline with a local Chained helper, built from Meet and IsPath. It requires two or more lines or arcs, each starting within a billionth of their size of where the previous one ends. Its comment says this is "as the DXF writer joins", so it is a hand-kept copy of a rule that lives in the dxf code. If that rule changes, for example to require one look across the chain or to treat closure differently, the LibreCAD writer quietly diverges. I'd rather call the DXF side's own test, dxf::IsChain from dxf/segment_entities.h, which also reports whether the chain closes. It takes a line attribute per figure. Every figure in a WriteFigures call shares one look, so I pass a vector of default LineAttr of the same length, which makes the look part of the test trivially equal. I keep the explicit check that there is more than one figure, because a single line or arc should still go through the per-figure path rather than become a one-piece polyline. Then the local helpers go.

LayerName calls doc_.getAllLayer() on every call to see whether the name exists, and creates the layer by switching to it and back. I'll keep a QStringList layers_ on the writer instead. It is filled from getAllLayer the first time it is empty, and a layer is appended when the writer makes one. The list is only what the writer knows, hence the header comment. If something else removes a layer during the writer's life, the list goes stale. That probably needs a look at how long a ChangeWriter lives, but within a run the command's layers only ever get added. The header needs QStringList.

The biggest cost is in Sync. It calls ClearHighlight, which builds Handles() to remove the highlight's entities. Then, if anything changed, it builds Handles() a second time to remove deleted and reshaped segments. Each build walks all of LibreCAD's entities. I'll split the highlight removal into RemoveHighlight, which takes a handle map, removes highlight_'s entities, and clears highlight_ and shown_. Sync then builds the map once, and only when something will be removed: a non-empty highlight, or restyled, reshaped or deleted segments. Pure additions or a blink change with nothing highlighted skip the walk. In those cases highlight_ is empty, so passing an empty map is harmless. ClearHighlight calls RemoveHighlight with Handles() only when there is a highlight, then frees handles_ whether or not there was one, which the old early return skipped.

One thing I must check is handles_. The old Sync freed them mid-pass through ClearHighlight, and the new Sync no longer calls ClearHighlight. The header says handles_ belongs to "this pass, deleted at its end", so I need to confirm the end-of-pass cleanup still frees what Handles() allocated. Otherwise the pass would leak them.

The early return changes only in form. It still returns when nothing changed and blinking() equals shown_. When only the blink changed, RemoveHighlight still clears shown_ so the highlight is redrawn.

Tests should cover several cases. An open chain of lines and arcs becomes one polyline, a closed one becomes a closed polyline, and a lone figure or a line followed by a non-path figure does not. A command writing many entities to its own new layer creates it once and the layer exists afterwards. A sync with both a highlight and deleted or reshaped segments removes all of them, and a blink-only sync refreshes the highlight correctly.